The anisotropic sampler turns a sample's texture-coordinate derivatives into a level-0 pixel footprint. That step depends on the pyramid's overhang rule, and nothing currently checks it. If it drifts, filtering goes wrong near seams. Wrapped textures can blur across a whole tile because a small step across the seam is read as a huge one, and oversized footprints on non-wrapping rules can slip through without being flagged. I want this behaviour pinned down for every overhang rule, including wrapped axes, the half-picture limit, NaN derivatives and unrecognised rules. A regression should then fail loudly rather than show up as soft or streaky seams.

The sampler has a step, OverhangizePDs, that takes the four partial derivatives (du/dx, dv/dx, du/dy, dv/dy) and the pyramid descriptor. It rewrites the derivatives in place as level-0 pixels, scaling u by width[0] and v by height[0]. It also returns whether the footprint is too large to filter sensibly. How it handles each overhangMode is what I need to fix in a test. The rest of the file has hand-worked table tests for geometry helpers such as the segment intersection parameter, and I will follow that style.

The rules behave in three groups. For clear, mirrored and clamped (modes 1, 2, 3), the value is kept and only scaled. It is too large once any component's magnitude goes past half the picture, and also if it is NaN. For the sideways-wrapping rules (modes 4 and 7), u differences are taken the short way round, so 0.75 becomes -0.25 and -0.625 becomes 0.375. v is kept and judged alone. For wrapping both ways (mode 5), every difference is folded, so nothing can exceed half and the result is never too large. Any other rule, here 0 and 6, keeps the value unchanged and never flags it.

A table of cases over a 128×64 picture is the clearest check. The unequal sizes make sure u and v are scaled by different factors, which catches a swap of width and height. I pick values that are exact in binary (0.25, 0.5, 0.625, 0.75) so the expected pixels are exact. I still compare with EXPECT_FLOAT_EQ, and treat NaN apart, because NaN never compares equal. The two cases with 0.01 and 0.6 give non-representable values, and the float comparison tolerance should absorb that.

Edge cases matter most here. The threshold is strictly past half, so a v of -0.5 under mode 7 must come back as -32 and not too large. Under mode 4, a u that wraps is fine while a v of 0.75 still trips the limit. This shows that only u is judged the short way. A NaN in v under mode 3 must be reported as too large and left as NaN. Mode 6 with 0.75 and -0.75 must pass through as 96 and -48 unflagged, which proves unknown rules are left alone rather than clamped. Mode 0 with 2.0 checks the same for a value well above one.

Each failure message names the rule and either the first two derivatives or the index of the value, so a broken case is easy to find. I should check that the test file already includes what it needs for std::numeric_limits and std::isnan. I also need to confirm that OverhangizePDs and PyramidDescriptor are reachable from the test, with the signature of a float pointer and a descriptor pointer. If not, the declaration has to be exposed first.